The serve benchmark lumps every failed request into one "unanswered" count. A request that got no reply before the time-out and one that got an exception or a malformed reply land in the same number, and nothing says which client or unit was involved or what came back. When the benchmark fails, I cannot tell whether the line went quiet or the unit refused the request, and that decides where to look. The summary should report these two outcomes separately. Each failure should also be reported on stderr as it happens: client kind, unit, and either the time-out or the raw reply bytes.

Today Tally holds answered, unanswered, visits and a clock. Two places bump unanswered. One is the single-shot m_timeout firing after kAnswerTimeoutMs. The other is the reply check, when the reply is the wrong size, fails the transaction or CRC test, or carries a function code other than fnReadHoldingRegisters. The final printf shows answered and unanswered, and main exits non-zero if unanswered is not zero. So the exit code is fine, but the output mixes two different failures. Silence points at wiring, timing or a unit that never saw the request. A wrong reply usually means an exception such as 0B, where the unit did not answer serve in the line's time.

I'll split the counter into silent and refused, with comments saying what each one means. The timeout lambda increments silent and the bad-reply branch increments refused. I thought about going further and splitting refused into exceptions and malformed frames by decoding the function byte. But the raw reply printed as hex with spaces already shows the exception code, and that keeps the check as it is. The per-event line goes to stderr with the "indicator-serve-bench:" prefix, like the existing stop message. That keeps stdout as the clean summary. It names "Modbus TCP" or "RTU" from m_modbusTcp, plus m_unit. For a silence it also gives the time-out in ms.

Edge cases: a reply that is empty or too short is still logged, because toHex handles any size. The hex is only made for printing, and the check does not read it. The summary printf needs a third %lld in the right place, followed by visits. The return condition must require both silent and refused to be zero, otherwise refusals would stop failing the run. Warm-up accounting uses answered only, so exchanges and the busy figure do not change. I should grep for any other use of tally.unanswered, such as a shared struct copy, since the field goes away.

To test it, run against a unit that is switched off and check that only silent rises and that each silence gets a stderr line. Then run against a unit that returns an exception and check that refused counts it and its hex is printed. In both cases the exit code must be 1, and a clean run must still exit 0.